The plan-check tests run against real temporary directories on the host disk, so they behave differently from machine to machine. On a file system that ignores case, the twin-name test cannot even set itself up. We also have no way to check how the plan check behaves when the file system does ignore case: a file asked for as A.TXT should be found as a.txt, and should not be counted as a missing file or as a clash with itself. The wanted outcome is plan-check tests that are deterministic and independent of the host. They should cover both case-sensitive and case-ignoring directories, and still count directory opens and name lookups.

Today the fixture builds a TempDir on disk and a PosixFileSystem. It wraps that in testing::FaultFileSystem so the tests can count `opens` and `lookups`, and hands the wrapper to CQuillonDlg. Files are deleted behind the dialog's back with ::unlink on dir.BytesOf(name). Everything therefore depends on the host's real file system. The twin test guards itself with an ASSERT that three entries exist, "needs a file system that tells case apart". On a case-ignoring disk it simply fails. Nothing anywhere lets me choose the case behaviour of the directory under test.

That gap matters, because the interesting case is the other one. When the file system ignores case, a source typed as A.TXT names the entry a.txt. The plan check has to treat it as present, not missing. Renaming it to a.txt is a change of spelling of the same file, not a collision with another entry. Renaming it to B.txt does collide, because b.txt is there. I cannot express any of that on a Linux temp dir.

So I am moving the fixture onto the in-memory file system under tests/support. Its constructor takes an option to ignore case, and its MemoryDir gives Write, Remove, Entries, PathOf and Path. I could instead keep the posix port and add another decorator that folds case, like the LimitDirectory wrapper the validation tests carry. But that would fake only lookups, and listing and moving would still follow the disk. A whole file system in memory keeps listing, lookup and move consistent with one case rule. It also still exposes the `opens` and `lookups` counters the crowded-directory test asserts on (one open, zero lookups). I expect it takes over the fault injection as well, so FaultFileSystem is no longer needed here.

The fixture members need care. MemoryDir holds a reference to the file system, so `fs` must be declared before `dir`. The old order had the directory first, and it must be reversed, or `dir` would be built over an uninitialised object. CQuillonDlg still takes `fs` and the FakeDialog, which now comes from tests/fake_dialog.h instead of test_support.h. Every ::unlink becomes dir.Remove, and the unistd include goes. The deleted-file test keeps its three steps: remove the last-sorting name, then the first, then the only one left. That still checks that a missing file is found wherever it would sort. The twin test keeps its size assertion, which now always holds on the default case-sensitive memory file system.

The new case-ignoring test builds its own file system with ignoresCase set, because the fixture's is case-sensitive. It writes a.txt and b.txt, points m_directory at the directory, and calls CheckRenamePlan on three cases. A.TXT to a.txt gives no missing rows and no duplicates. A.TXT to B.txt gives a duplicate at row 0. A.TXT plus gone.txt, renamed to x.txt and y.txt, gives only row 1 missing. The messages print the targets so a failing case is easy to spot.

The same move has to happen in the other suites that share this setup. The drop-intake tests need a case-ignoring counterpart too, where spellings of one file collapse to one row. The validation tests can drop their LimitDirectory and TestFileSystem wrappers, and their `opened` counter becomes `opens`. The engine test header switches to MemoryFileSystem and MemoryDir as well. Whether the memory file system can still impose a chosen name limit for the validation stages still needs a look.